Starting the runtime still costs time and memory in proportion to the number of entries in its archive. The fast path only works for archives whose entries are all stored plainly and none empty, and even then it builds a full list of entries from the manifest. Anything else is walked header by header. Large archives should start in the same small, fixed amount of work whatever their size. Lookups should behave identically whether the archive came from the current packer or an older one. Archives with an old manifest, or none, must keep loading and be checked as before.

Today `ReadArchiveEntries` hands back a vector of `EntryHeader` and an optional `ManifestListing`. For an archive packed with every entry stored plainly, `LayOutFromManifest` places each listed entry by computing its plain header length. That length is the name, the size digits and two line ends each. The placement is trusted when the last entry ends exactly at `file_size`, and only the last header is read back. Every other case is a checked walk: scrambled, compressed or empty entries, no manifest, or another writer. Either way the work and the memory grow with the entry count, because the loop over manifest lines still runs and a full vector is still built. The placement trick also depends on subtle reasoning about header lengths and empty size lines.

The need is constant start-up cost. I want the packer to write an index as the first entry, and the reading to work from it. The runtime maps the index, or reads it along with the header lines when it is at most `kReadIndexUpTo` (32 KiB), because the read-ahead already holds it. It checks the index's header and block table and reads nothing else. So the entry point becomes `ReadArchiveIndex`, returning a `std::unique_ptr<EntryIndex>` and reporting `has_manifest` (manifest or index present) and a one-line `damage` on refusal.

I could have kept the vector interface and expanded the index into it, but that brings the per-entry cost back. Instead, older archives go the other way: they are walked and checked as `StartupCheck` checks a walk, then turned into an `EntryIndex` in memory, in the packer's format, by `IndexWalkedEntries`. That way every lookup goes through one structure. The manifest-placement code and its helpers `DecimalDigits`, `PlainHeaderLength` and `HeaderAsPlaced` can then go.

There are edge cases in `IndexWalkedEntries`. A first entry named `kManifestEntryName` is an old-version manifest. It is left out of the index, and its lines give the other entries their tree paths only while they line up with the walked entries. A manifest that names another entry places nothing. `file_size` < 0 means the walk was unchecked, which test support uses for damaged archives. Entries may then lie past the file's end, so the end bound falls back to `entries_start`.

Callers change too. The fuzz harness compares the new reading against the checked walk, and it must treat index data under a wrong name as a damaged name line that the reading refuses on purpose. `PlainWalkLookup` must skip a manifest in front rather than serve it. `OpenRunArchive` in test support should read as a launch does and fall back to the raw walk only when that refuses. Tests should pin down several things: an indexed archive opens without reading its entries, an old manifest archive and a manifest-less archive give the same lookups as before, and a damaged index header or block table is refused with a reason.